The video ad view and the end card view each carry their own copy of two small pieces of logic. One is setting up a single-tap recogniser that cancels the touches it recognises. The other is keeping a list that pairs each icon or tile view with the interactive element it was made for, and looking an element up by view. These copies can drift apart. The shared ad-view header should provide both, so the two views behave the same and stay simpler.

Today DWEndCardView builds its tap recogniser by hand: it makes a ui::TapGestureRecognizer, then sets one tap required and cancelsTouchesInView. It also keeps a vector of view-pointer/json pairs and scans it in elementOfTile. DWVideoAdView has the same kind of vector for its icons and a matching loop in interactiveElementOfIcon. I am moving both into the shared tracking and interactive-element header, next to DWIOElementTracking and the element text helpers. The one-tap factory lives in the source file. The small lookup class is inline, because it is just a vector with add and elementOf.

The class stores const ui::View* only for comparison and never reaches through it, since the owning view holds the icons. A forward declaration of ui::View is therefore enough, and besides the standard headers the header needs only the gesture recogniser include. elementOf returns null for unknown views, as the old loops did. Both views switch to add/elementOf, and the end card uses the factory before setting its delegate. A test should check that a tap on a tile or icon still resolves to the right element, that an unknown view gives null, and that the recogniser needs one tap and cancels touches.